Downloads into a folder below the program folder are handled by path strings. The folder is found by following links and checked once, and later opens resolve the names again. If a level is a link, or the names change between the check and the write, the file can land somewhere other than where it was checked. Missing levels should be created readable only by the user. The download file should be written into exactly the folder that was checked.

Today both RemoveAbandonedTemporaries and OpenHeldTemporary take paths. The first opens the folder itself, and the second opens the temporary by full path. The download client resolves the folder with realpath and compares strings. That is a check on a path that is then given to the kernel again later, so whatever the names point to at write time wins. The realpath comparison the client already does cannot close that gap. I would rather hold a directory descriptor from the start. I will walk the levels one at a time with openat and O_NOFOLLOW | O_DIRECTORY, and create missing ones with mode 0700. A link on the way then fails with ELOOP, and a plain file fails with ENOTDIR. Every later step works relative to that descriptor. OpenHeldTemporary becomes openat on a folder and name, and RemoveAbandonedTemporaries takes a folder descriptor it does not own. The path-based helper RemoveAbandonedTemporariesOf opens the folder itself and closes it.

Because the caller now owns the descriptor, the listing needs its own copy via F_DUPFD_CLOEXEC. That copy must be closed when fdopendir fails; the old dup leaked in that case. WriteAll exists twice, once in the atomic writer and once in the archive copy. I will make one shared version that keeps the guard against a zero-byte write. Tests should pin down four things: ELOOP for a link level, ENOTDIR for a file level, 0700 on created levels, and that a write lands in the opened folder even after that folder is renamed.